The core tests say more than they need to. The check that every scan stops when asked wraps three calls in an array of std::function and loops over it. Because of that, a failure reports one shared line and does not say which of Valido, Buscar_Lista_Mdrl or Copiar_Rango failed to stop. The Windows folder-splitting test builds a two-dimensional string array only to loop over it once. I want these tests shorter and plainer, with the same cases and the same coverage, and with each failure pointing at the call that caused it.

TheTransferMovesTheBarAndEveryScanStopsWhenAsked first records the bar for one Copiar_Rango run and compares the event line. It then builds an array of three std::function objects, each taking a Progreso&. For each one it creates a fresh Grabado with detener_en set to 1 and expects Detenido. The closures only capture audio and salida. The std::function layer exists just to let a loop run three calls, and it is the only reason the file includes functional. The cost is real: if one job does not throw, gtest reports the loop body, and the printed statement is "trabajo(parada)". It does not say which scan ignored the request to stop.

I'll write the three calls out as three EXPECT_THROW lines. Each gets its own Grabado from an array of three, declared next to barra, and a short range-for sets detener_en to 1 on each. This keeps what matters in the old loop. Every job still gets an untouched recorder that stops at the first pump, so no job inherits bombeos from the one before. I'm not sharing one Grabado across the three jobs, because its pump count would carry over and the later jobs would no longer be stopped at their own first pump. I'll move the audio reference to the top of the test next to escena, since it is now used in several lines. I'll also reword the comment on Grabado so it says what detener_en means.

For the Windows test, the five cases can go straight into the range-for as a braced list. The first element is a std::pair built with class template argument deduction, and the rest are brace-initialised to the same type. This drops the std::string[][2] array, and the structured binding still names ruta and carpeta. The elements become pairs of const char*, so EXPECT_EQ now compares what Carpeta_De returns against a C string. Streaming ruta still works. I need to confirm that Carpeta_De accepts a const char* and returns something comparable with one, probably std::string. That check matters most for the drive-only "C:" case and the ":flujo" stream case, which stay as they are. The same braced-pair loop was used elsewhere in the tests, which suggests it compiles with our toolchain.

Nothing outside this file should need to change. Removing the functional include is safe only once no std::function remains here, and that needs a quick search of the file. The comment at the top about edges (96 and 97, byte 367, block edges) still describes the tests, so it stays.

The tests should still pin down the same behaviour. The exact event line "max991 on 400 500 600 700 800 900 991 off " for a transfer of bytes 301 to 991 in blocks of 100. Each of the three scans throwing Detenido when told to stop at the first pump. All five Windows path splits. The one difference is that a failure now names its own line and call.